Once the main window shows, every open database file starts its structure check at the same moment, each on a thread of its own. With five files that means several processor cores are busy checking at once, and the user feels the program slow down just as they begin to work. The checks should run one after the other instead, in a fixed order with the operational file first, so that they take at most one processor from the user at any time. A damaged file must still be reported and retried as it is now.

Today ControllaDatabase loops over glDbOperativo, glDbLavoro, glDbVisite, glDbIndici and glDbPrevidenza and calls StartCheck on each one that is open. Each check probably runs in its own thread, so all of them compete for the CPU together. The completion callback set up by ControllaDopo through DeferCheck is the only point where I learn that a check has finished. That makes it the natural place to start the next one. Chaining in the callback keeps the work on the existing thread-per-check machinery. I don't have to write a worker loop or change dao::Database.

I'll keep a file-scope queue of weak_ptr<dao::Database> filled in that order, plus a function that pops entries until it finds one that still locks and IsOpen, then starts it and returns. Holding the databases weakly means a file closed or released in the meantime is skipped rather than kept alive. That is also why the queue accepts any non-null pointer and checks IsOpen only when its turn comes. ControllaDatabase clears the queue first, so calling it a second time doesn't run files twice. In the callback I reverse the condition. If there is a defect on a live, open file, the box is shown. If the user picks Retry, I re-arm ControllaDopo and call StartCheck on the same file, and the queue is not advanced; Cancel ends the program as before. In every other case, whether the check is clean or the file is gone or closed, I move on to the next file.

One thing to look at: a check started earlier, when something is about to write, also fires this callback and would advance the queue. Before touching the declaration I must confirm that a second check can't overlap this way. The header comment must now say the checks run one after the other, operational file first. A test should check four things: only one check runs at a time, the order is as listed, a closed or freed file is skipped, and Retry re-checks the same file before the queue moves on.